The daemon has WWAN as its only link type. Any WLAN or Ethernet link is refused with "<name>: <type> links are not supported by this build" and is never brought up. The WLAN and Ethernet link-type code is now available, and the daemon should use it. An Ethernet link should then be checked by that type, which reports its own problems, for example a missing mode. The placeholder refusal should no longer appear. Tests that reset the defaults should get the real types back.

Right now `link_types[3]` is a statically initialised table. Its WWAN row holds the wwan operations and `sizeof(wwan_link_params)`. The WLAN and Ethernet rows hold placeholders: `unavailableConfigure` logs the "not supported by this build" line and returns -1, and the trivial `zeroOp`, `stateOp` and `notifyOp` fill the other slots. The header now declares `wlan_link_type` and `eth_link_type` as const rows supplied by the link-type code. Those rows need to go into the table.

I could keep the static initialiser and point it at those objects. But they are defined in other translation units, so initialising from them at namespace scope risks static-init-order trouble. The header also says `uplink_default_seams` puts the rows back. Tests may overwrite rows to inject fakes, so a reset has to restore them. So I'll leave `link_types` zero-initialised and fill it at the start of `uplink_default_seams`, before the clock, ifops and hooks are set. A `builtinTypes` helper will copy a file-local const `wwanType` into index `LINK_TYPE_WWAN - 1`, and the WLAN and ETH rows into theirs. With all three rows filled, the placeholder ops become dead code and go away.

One edge case: until `uplink_default_seams` runs, the table is all null pointers. The "row nobody filled refuses with a log line" wording in the header probably needs a second look, and so does any startup path that touches links before the seams are set. The daemon test should now expect "wanlink2: no mode configured" from the Ethernet type, still followed by "unable to add link".